When rebuilding a table's production index fails, for example because the engine rejects one of the tags, the table is left closed even if it was open before the call. The caller gets the error but then finds the table unusable. Also, after a successful rebuild or after adding a single tag, the table's cached tag descriptions still list the old tags until the table is reopened. A failed rebuild should leave the table open or closed as it was, with the store's access mode and auto-open setting restored and the original error reported. Tag descriptions should always match the index.

Today `TCBTable::CreateIndexFile` records whether the table was active and closes it. It then saves the owner's access mode and auto-open setting, switches to exclusive access with auto-open off, asks the engine to create the index, and closes again. After the block it reopens the table if it had been open. A scope guard restores the two settings and closes the table quietly if it is still active. That covers the settings, but when `CBEngineCall` throws, the exception leaves the function before the trailing `if (wasActive)` reopen runs. A caller whose table was open before the rebuild ends up with it closed, which is the reported symptom.

The fix I want is for the guard to handle the failure path completely. It closes quietly, puts back the saved access mode and auto-open flag, and then, if the table was active on entry, reopens it, also quietly. The quiet reopen matters. If reopening itself fails, say because the index is in a bad state, that second error must not replace the engine's error, which is the one the caller needs to see. I am dropping the `if (FActive)` check before the quiet close. Close is probably harmless on a closed table, and `CleanUpQuietly` absorbs any complaint anyway. I will read both saved settings before the first `Close()` so the guard can use them from the start.

On success, I do not want the reopen to happen twice or under the wrong settings. So once the engine call returns, I dismiss the failure guard and set up a smaller one that only restores the two settings before the final `Close()`. The existing reopen after the block then runs with the caller's original access mode and auto-open behaviour. If that final `Close()` throws, the settings still come back. I considered moving the reopen entirely into one guard for both paths. But the success path should let a reopen failure propagate normally rather than swallow it, so keeping two guards matches the two cases.

The second problem is `FTagList`, the cached tag descriptions. Neither `CreateIndexFile` nor `AddTag` invalidates it. After a rebuild or an added tag, anything reading the tag list sees the old set. I will reset it right after the engine call succeeds in both places, so it is read again on next use. I reset only on success. After a failed rebuild the engine keeps the old index, as the existing comment says, so the cache is still right.

Edge cases: when the table was closed on entry, a failure leaves it closed with the settings restored. When the table was open and the engine call fails, it ends up open again under the caller's settings, unless the quiet reopen also fails. In that case it stays closed, but the original error is still the one thrown. The rest of the file also gets formatter-only cleanup: include order, the case labels in `IsExpressionDelimiter`, the function-name array alignment and the `CloneStructure` signature wrap. None of that changes behaviour.

A test should rebuild an open table with a tag the engine rejects and check several things. The original error is thrown, the table is active afterwards, and the owner's `AccessMode()` and `AutoOpenIndex()` equal their prior values. The same test on a closed table should show it remains closed. A successful rebuild and an `AddTag` should each be followed by a tag-list read that reflects the new tags without reopening the table.